The battle results tests only check what a victory grants: money, EXP, level and the stats picked at a level-up. Nothing checks what the player sees on those screens. The victory screen could show an EXP or money figure that differs from what is actually paid, or place and slide the lines wrongly, and no test would fail. The same is true of the level-up choice if a row's label or its "before → after" value disagreed with what the choice then applies. I want tests that make the screen and the reward agree, across several reward modes and with the money badge.

Today the victory tests drive `RunVictoryResults` and then look only at `playerState`: money raised, EXP counted, the level-up choice reflected in `maxHp`, `bpMax` or `deckMax`, and the run finishing under a frame limit. The text drawn during those frames is never looked at. A formatting slip, a wrong position, or a displayed figure computed apart from the real reward would all pass. Other battle tests already hook `kit::WatchDrawnTexts`, so I can use it here too, along with `CreateFontTable(spriteBank)`, which those tests call before text is drawn.

For the victory screen I collect every drawn text that begins with "EXP　" or "お金　". I keep the last string of each, the x of the first time each appears, how many frames each sits at x 40, and its y. I don't want to copy the reward formula into the test. So the expected strings come from what the victory did: EXP is 1000 minus the remaining `expToNext`, starting from 1000, and money is the final amount minus the 50 I seed. That ties the display to the payout whatever the formula is. Setting `expToNext` to 1000 also keeps a level-up out of this test. The positions come from how I understand the screen: first drawn at x -300, resting at x 40 for at least 60 frames during the count, with EXP at y 80 and money at y 130. The cases are a level-9 enemy, two level-3 enemies with badge flag 24 on, and the scripted modes 1 and 2 over different party levels. Together they cover both the computed reward and the scripted ones. I switch the badge off and unhook the watcher after each case so nothing carries over into the next.

The level-up test already presses through the rows with a script and checks the result. I add a watcher that sorts each text into a row by the centre of its drawn span. The pictures are centred at 200, 320 and 440, so the row is (centre − 140) / 120. Anything above y 200 or outside those columns is ignored. A text containing "→" is that row's value, and "HP", "BP" or "デッキ最大枚数" is its label. The last row to draw a value before A should be the chosen one.

For each row that was visited, the value must read "%2d → %2d" from the starting stat, 20, 3 or 10, to that stat plus the gain the test expects: 5, 3 or 2. The label must be the right one for the row. For the chosen row, the value shown must also equal the starting stat going to the stat actually applied, so the preview cannot drift from the grant. Rows the script never reached draw nothing, so I skip them rather than fail. The `%2d` width matters because single-digit stats are padded.

This needs `<cstdio>` for `snprintf`, and `<algorithm>` to go with the other helpers. The game code should need no change if it already behaves this way. If an expectation fails, that is what the tests are for, and I'll look at the drawing code then.